The chunk pipeline tests check the output bytes, progress reports and cancellation questions under every backend, cipher-thread count and buffer count, with several runs sharing the pipeline at once. They never check the per-chunk digests that the pipeline reports. The pipeline is about to overlap that hashing with the next chunk's read and write, which makes the digest timing easy to get wrong. The test should confirm that encrypting reports each chunk's SHA-256, in order and on the calling thread, the same way in every configuration.

Today the test's `Record` collects the output, the progress values and a count of cancellation questions. The callbacks the test builds have only a progress reporter and a cancellation check. The pipeline's chunk-digest callback, `onChunkDigest`, is never passed, so nothing checks when or how it is called. In the pipeline, the digest used to come right after the write: from `hasher->digest()` when there is a hasher, or from `sha256` otherwise. Now, with a hasher, the chunk's slot is held in `hashed`, and its digest is taken one chunk later, or sooner if no chunk is in flight and its buffer is needed for the next read, or after the loop ends. That moves the reporting to a new point in the code and ties it to slot reuse, which is the kind of thing only a test running every configuration at once will catch.

I'll give `Record` a byte string `digests` and pass a third callback that appends each digest it hears of. If the call comes off the calling thread, the callback also pads the string by `length` zero bytes, so a wrong-thread call shows up as a mismatch and needs no separate check. This follows the style the progress and question callbacks already use with `here()`, so the rows stay uniform.

The expected value is the SHA-256 of each sealed chunk in turn, computed with `sha256` over `kSealed` steps. The last step is cut to `min(kSealed, sealed.size() - at)`, so a short final chunk is covered. That last chunk matters most, because its digest is only taken by the `takeDigest()` call after the loop. The expected digests are built only when `direction == Encrypt`. When decrypting, the test expects no digest calls at all. I still need to confirm that the decrypt path really never lists digests. Empty input gives an empty expectation as well. The header comment should now name the chunk digests among the things the pipeline keeps the same, and the new code needs to include `Basics/Encodings.h`, probably for `sha256`.